Several test files each carry their own copy of "read a whole file into a string", and tests can only place sts.cfg in the program directory before start. Other files, such as DEMOSET.CFG, cannot be set up that way. The virtual rig should offer both once, shared by all tests.

Today VirtualRig::writeConfig opens sts.cfg in programDir and streams the text into it. Nothing in the rig writes any other program-directory file, so a test that needs DEMOSET.CFG would have to rebuild the path and the binary ofstream itself. I am turning writeConfig into a thin call to a general writeProgramFile(name, text). That keeps existing callers unchanged. I am not adding a second special-case method per file name.

The readers are also spread out. The PC-log test has a local fileText built on ostringstream and rdbuf. The settings-dialog fixture repeats that in configFile. The alarm test reads the log line by line. I am moving one free fileText into the rig support, using an ifstream read through istreambuf_iterator. It returns an empty string when the file cannot be opened. That matters for the alarm test, which takes a size before the log exists. Those tests then drop their local copies and includes. Probably a test should pin that a missing file reads as empty and that the bytes, CRLF included, come back unchanged.